Against a PostgreSQL server, simple work costs far too many network round trips. Each new statement object prepares its text, then asks for a description, then executes, each step waiting on the server, and it prepares again even when the session already has that text prepared. Opening a transaction, marking a savepoint and releasing it each cost a separate trip, and plain executed text goes through the generic driver. On a distant server, saving employees becomes slow. The server path should need about one round trip per statement, with every failure still reported against the statement that caused it.

Today `ServerQuery::prepare` calls `PQprepare` and then `PQdescribePrepared`, both blocking, and stores the name in the object's own `name_`. After that `exec` blocks again on `PQexecPrepared`. `execTogether` already pipelines the executions, but it prepares any unprepared query synchronously first. The per-session map `serverPrepared` only maps text to a name for batches, so a Recordset and a Batch running the same text each prepare it separately. The transaction's BEGIN and savepoint statements go out through `Execute`, which means one QSqlQuery round trip each. Every step pays full latency.

I am making the session the owner of preparation. The map value becomes a `PreparedText` holding the name, whether the statement has been described, whether its rows can be read in binary, its client sort columns, and whether it is ordered on the server. `exec` becomes `execTogether({this})`. In a single pipeline I send the held statements, then for each query a `PQsendPrepare` if the session lacks the text, a `PQsendDescribePrepared` if it has not been described yet, and the execute. I then read the results in that same order. I cannot know the column types before the describe answers, so the first execution asks for text form. `binary_` therefore has to come from the result itself through `PQbinaryTuples`, not from the prepared state. Later executions ask for binary once `described` and `binary` allow it. I also read the affected count from `PQcmdTuples` so Recordset can report it.

Client-side sorting adds a complication. Before, the code prepared the text without its ORDER BY, checked the keys, and re-prepared inline. Now the describe answers only after the execute has already run. If `takeShape` finds that a key is not an integer column of the result, I drop that result, reset the entry with `orderedOnServer` set, and run those queries again through `execTogether` with the full text. This double execution happens only once per session per text, so I accept it rather than add another blocking describe.

For transaction statements I add a held list per connection. `sendWithNext` queues BEGIN, the write lock, `kTransactionIdSql` and savepoints, and whatever goes next takes them. That can be a pipeline in `execTogether`, a batch's `queue`, or the new `runOnServer`, which sends the held statements plus the text as one multi-statement `PQsendQuery`. A held step's failure becomes that statement's failure. When a held step reads `pg_current_xact_id`, I keep the id with `keepTransactionId`, in all three readers, so a COMMIT whose answer is lost can later be checked. `beginHeld` lets callers see that nothing of the transaction has been sent yet. Connection close must erase the new `withNext` and `transactionIds` maps, and the batch code must switch to `.name` on the map value.

The failure paths need care. If sending fails, I erase the entries that this call created. If any result fails, everything prepared or described after the failure never took effect, so I erase every entry whose prepare or describe was in this call, and the text gets a new name next time. A null result from a lost session counts as failure, and I read the sync only while the connection is still usable.

Tests should cover several things. A query's first and second executions must return identical values, text first and then binary. An ORDER BY on a non-integer key must still come back ordered. Running the same text from a Recordset and from a Batch should prepare it once. A failing held BEGIN or savepoint must surface as the next statement's error, with the session preparing cleanly afterwards. `numRowsAffected` should be correct on the server, and the transaction id should be captured when a write transaction opens.